When the simulation is stopped, the preview still needs to behave sensibly. An idle preview should stop redrawing, so it does not burn GPU time drawing unchanged frames, and it should draw again as soon as the user zooms it with the mouse wheel. Today nothing in the page suite under lavapipe checks this, so a preview that redraws forever or never reacts to zoom would go unnoticed.

The page suite starts the real program once under lavapipe and checks several things against it: the start-up call order, a 6 x 6 swatch settled and simulated with frames drawn, a preview screenshot that is not blank, and a refusal after which only the destroy is sent. It says nothing about what the preview does once the simulation is stopped. That is where a render loop could keep spinning, or could stop and then ignore input. I want a test that pins down both halves. Drawing should stop when idle, and it should resume on zoom. The page probably needs work to make the preview redraw on demand rather than every frame, and that still needs a look. The test depends on window.__tessalunePage.stopSimulation, preview.framesDrawn and the element with id "preview".

The test stops the simulation and gives it a short settle delay, so any frame already in flight can land. Then it reads framesDrawn, waits longer, and expects the count to be unchanged. A single snapshot would not show that drawing has stopped. Next it dispatches a cancelable, bubbling WheelEvent on the element with id "preview" and uses wait_until until framesDrawn exceeds the idle count. That way a slow software renderer does not make the test flaky. The header comment gains the new case so the file's summary stays accurate.